The command-line and single-instance handling works by flipping flags on the one shared application state. A request's "quiet" setting is written into that state and cleared at the end, and the busy flag is set and cleared by hand around each command. Any path that leaves without clearing a flag leaves later messages silenced or later requests refused as busy. This code also depends on the shared handle wrappers and the adapter-list plumbing. Quiet should apply only to the request that asked for it, busy should always end with the command, and exit codes and messages should stay as they are.

Today `runRequest` copies `request.quiet` into `state.quiet`, runs the switch, export or import, and sets `state.quiet` back to false before returning. Whether `showMessage` suppresses a notice depends on that hidden field, so correctness relies on every path reaching the reset at the bottom. `onCommandRequest` does the same with `state.busy`: it sets it, runs the request, then clears it. `runCommandLine` builds a nothrow `AdapterList`, hands it to `takeAdapters`, and afterwards calls `state.adapters.reset()` itself. The window handle comes back out of `state.hwndCurrent` through `toHwnd`.

The shared state is being split. Window-level things (handles, the instance, the busy and message-box counters, menu items) stay on a `WindowState`. Profile and adapter work moves to a `session` inside it. I'll pass `quiet` as an explicit argument to `showMessage`, `showMessages`, `exportToFile` and `importFromFile`. That way the flag belongs to one request and cannot leak into a later menu-driven switch. Each case in `runRequest` can then return its status directly, with no shared variable and no cleanup tail. `None` and `Usage` fall through to a single `showMessage` of `IDS_USAGE` with no quiet argument, followed by `ExitStatus::Usage`. Both still produce the usage failure and the same exit code.

For busy I'll use `BusyScope`, which `switchProfile` in the main window code will also use. Its lifetime covers the foreground call and `runRequest`, so the flag ends whichever way the function returns. I keep the earlier check of `windows.busy || windows.messageBoxesUp > 0` that returns `ExitStatus::Busy`, so a handed-over request is still refused while a message box, menu or dialog command is up.

Adapter discovery becomes `findAdapters(windows.session)`, which returns an optional stop message like `takeAdapters` did. `NoAdapters` is still returned after showing it, and exports still skip it. I'm dropping the explicit `adapters.reset()` after a one-shot command. The session probably owns its adapters as a plain container, so they go when the session does. I need to confirm that nothing outlives the session still pointing at them. The destruction path in the main window now clears menu items and then `session.adapters`, in that order. `switchCommand` takes the session only. `findRunningInstance` takes the instance handle. `hwndCurrent` is used as a raw `HWND`, which is why the handle-wrapper header gives way to the wide-text one. The `<new>` include goes because nothing here constructs with nothrow any more.

Other call sites have to follow: the main window procedures, the import and export helpers, `loadAppString` taking an `HINSTANCE`, and `showMessage` gaining its quiet parameter. That parameter probably defaults to false for callers that never silence anything. The cost is a wider signature on the file helpers, but it makes visible which calls can be silenced.

Tests should cover several things. A quiet switch or import suppresses notices but still shows failures. A non-quiet request run right after a quiet one shows its notices. The Ok and Failed statuses of a switch trigger a profile-list refresh only when a window exists. Usage and None both yield `ExitStatus::Usage` with the usage message. A request arriving while busy or while a message box is up returns `Busy`, and once a handled request returns, the busy flag is clear again.